At "High" quality each channel runs every transfer curve through an oversampler of its own, so the three curves cost two separate oversampled passes per sample. The two channels should instead share one oversampler per curve, each channel in its own lane, with no audible difference from running them alone. The antialiased curve path has to stay correct through this: the per-step mean of a curve must match the true integral of the curve less its rest value, and switching a stage's curve mid-stream must never produce a jump outside the range the curves reach.

Today `CShaperStage::process(x, oversampler)` drives one stage through one oversampler. The lambda it passes takes `meanBetween(previousInput, v)`, updates `previousInput`, and returns the mean less `rest`. The amp code therefore keeps an oversampler per curve per channel and resets all of them on a quality change. I want one oversampler per curve whose two lanes carry both channels. That means a static entry point taking an array of stage pointers, the inputs and a lane count. With one lane, the second lane follows the first. The amp's construction and `takeUpQuality` reset loops then iterate a flat array, and `processAmps` hands both channels' stages together. The oversampler tests should also run under each instruction set the processor offers.

The per-stage mean is probably a difference of antiderivatives divided by the step. Once two lanes run together, each stage's antiderivative has to be exact and consistent on its own. I want a test that pins it against the curve. For the tube stage on curves 0 and 1, and for the power stage, the antiderivative should be 0 at 0. Over several spans its difference should match a 200000-step midpoint sum of `valueAt` minus `restOutput` to within 1e-9. The spans include a tiny one, reversed bounds, spans that straddle 0, and spans that reach past ±1 into the curve's flat ends.

The risky edge case is a curve change while antialiasing. Near the trough of a slow sine the steps between high-rate inputs are shortest, and the two curves' areas differ most there. If the previous input's antiderivative came from the old curve and the new one from the new curve, the division by a small step would blow up. So the second test runs a tube stage at 0.95 amplitude, 20 Hz, through the new static path with one lane. It switches to curve 1 at sample 1700 and asserts every output stays under 1.1 in magnitude.